A helper is asked for a 40×20 picture. It can answer with pixels that match the asked width but are taller, or match the asked height but are wider. The table-driven test does not cover either case. It checks only "larger in both dimensions" and "natural size". The test should also require that an answer which is wrong in just one dimension is rejected as Broken, so this rule cannot regress.

The test onlyAWellFormedPictureInTurnIsTaken sends a Natural question at {80, 40} and expects a 40×20 picture, with a pixel buffer of bytes = 40 * 20 * 4. Among the rejected answers, "pixels larger than asked for" uses {160, 80}, which is over in both dimensions, and the natural-size case uses {80, 40}. A check that only looks at total area, or only at one axis, could therefore still pass every row. The answer-validation code probably compares the whole size, but I still need to look at it to confirm.

I add one buffer, twice = pixels(bytes * 2), which is exactly the right length for either {80, 20} or {40, 40}. I add two Broken rows that use it: one is too wide but the right height, and the other is too tall but the right width. Because each buffer matches its claimed picture size, a short or long buffer cannot be what causes the rejection. The only fault left is that a single dimension differs from the request. If validation turns out to accept either row, the check must compare both width and height against the request.